The intro-tune tests are slow and do more work than they need. To tell whether two tune numbers sound alike, they run the headless clock, wait for audio to settle and compare a tenth of a second of played bytes. The check that a function key tapped during the opening noise is ignored runs a whole second intro of its own. I want the same behaviours checked (same file and song means same sound, different song means different sound, a tap during the noise changes nothing) with less simulated time and fewer full intro runs.

Today the helper in the tune test calls select_intro_tune, advances the headless clock by 0.2 s, expects headless_audio_settle to succeed, takes headless_audio_played, stops the player and cuts the bytes to 8820. So a simple question, whether tunes 1, 6 and 12 produce the same opening sound, depends on the fake wave device's clock, its queue and its settling. If any of those change, this test can fail even though the tune mapping is correct.

What the test needs is the first block of samples the player produces for a tune. After select_intro_tune, sid_player_state.buffer_a holds that block, which is a std::array of int16_t with sid_buffer_samples entries. I will copy it before calling sid_player_stop and return the copy. The three assertions stay: tune 6 equals tune 1, tune 6 differs from tune 12, and tune 6 is not silent, now checked against a value-initialised array. I could keep going through the headless audio with a shorter advance, but that still relies on the clock and on settling. Reading the buffer tests the part of the program that maps a tune number to a file and song, and nothing beyond it. One thing to confirm is that select_intro_tune fills buffer_a synchronously before it returns. If it only fills the buffer later, from a completion callback, the copy would be empty or stale. The file also probably needs the array header.

The second change is in the function-key test. At the moment it runs the intro once for the struck and held keys. Then it calls fresh_intro again and runs a whole second intro, noise included, only to show that an F-key pressed at frame 10 and released at frame 11 is not acted on. I can push that tap into the first run instead, before the other events. This gets rid of one full intro. The tap uses the other key, 5 or 6, whichever is not the first tune.

Merging the runs does weaken one thing. The final tune is 12, set by the later presses, so the check that current_tune is 12 can no longer catch a tap that leaked through. The check that catches it is headless_audio_opened. The existing count of 4 covers the first tune, the held key once and the pair twice. If the tap were acted on, it would open the device one more time and the count would not be 4. I will rewrite the comment next to that assertion to say the tap adds nothing. The test name will also say that taps during the noise do not switch tunes.

Other test files are being made smaller at the same time, and I have to keep them consistent with this one. The wave-device buffers become plain silence, and the played-stream check becomes a size check of 2764 bytes. The scroller, CPU, synth and table tests drop cases that are redundant or already covered elsewhere. None of that touches the tune helper, but nothing I write here should depend on played-byte patterns that those tests no longer produce.

In the end the tests should still pin down three things. First, the initial buffers for tunes 1 and 6 are identical, differ from tune 12's, and are not all zero. Second, after a run that mixes the noise-time tap, a struck key for the current tune, a held key and the later presses, current_tune is 12 and the device has been opened exactly 4 times.